Two failure cases in page handling lose the picture without any sign. A page built over caller-supplied pixels whose row stride is smaller than one full page row cannot be drawn into, yet it is accepted and simply stays blank. It should be refused with the same allocation error that other page failures raise. Separately, when a rescale fails for lack of memory and the runtime ends up with no page at all, drawing done in the meantime must not be lost. When a page can be made again, it should show everything drawn before, during and after the gap, including circles.

The page can wrap foreign pixels given as a pointer plus a row stride. A stride of 3 bytes, or anything below 4 * kPageWidth, cannot hold a full row, so rows would overlap. The constructor probably accepts such a buffer and then skips every draw, so the caller gets a page that never changes and no error. I want the constructor to check the stride against 4 * kPageWidth and throw PageAllocationError when it is too small. That is the error callers already handle for a page that cannot be had, so they need no new case. A stride of exactly 4 * kPageWidth must still work and take drawing. The test pins both bounds: 3 and 4 * kPageWidth - 4 throw, and 4 * kPageWidth draws a box that reads back in palette colour 4.

The second case is harder. An existing test already covers a failed rescale that keeps the old picture. But rescale_page can also fail in a way that leaves runtime.page() null. Drawing calls made while there is no page probably do nothing today, or need a guard, and the next page comes back without them. The runtime needs to keep a record of what was drawn that does not depend on the page existing. Each drawing call, filled boxes and circles alike, should update that record even with no page, and a successful rescale should rebuild the page from it. That works better than re-allocating the page on the next draw, which could fail again in the middle of a call.

The test uses the allocation-failure hook, failing_above, to make one rescale throw and leave page() null. It then draws a box and a filled circle and rescales again under the looser limit. It checks colours 4, 5 and 6 at the doubled coordinates, which proves that drawing from before and during the gap both survive. I still need to check every other drawing path for the null-page case.